Several source files each carry their own private copy of a "trim blanks from both ends" helper. The copies have drifted: some strip spaces and tabs, others only spaces, and some return a fresh string while others return a view. In this file the circuit sheet code keeps one more copy for cells, settings, new section rows and the delete-refusal message. I want the project to keep one shared trimming routine that every caller uses. Cell, setting and row text must come out exactly as it does today, so that no file output or message changes.

Here the local `trimmed` takes a `const std::string&` and strips spaces and tabs from both ends. It returns an empty string when the text is all blank and otherwise returns a new string. Its callers are `file_cell`, `file_setting`, `new_section_row` and `rows_delete_refusal`. The shared header already used by other code gains a `trimmed(std::string_view, blanks)` that returns a `std::string_view`. Callers that want spaces only pass `" "` explicitly. The call sites here pass one argument, so they rely on the default blank set, which is probably space and tab as before. I still need to confirm that in the declaration, because otherwise tabs would stop being stripped from cells.

Because the result is now a view, each call site has to build a `std::string` itself. In `file_cell` and `file_setting` I construct the local directly from the view. In `new_section_row` the conditional mixes a `std::string` from `std::to_string` with the trimmed text, so both branches need the same type. I wrap the view in `std::string(...)` there. In `rows_delete_refusal`, `"" + view` or `", " + view` does not form a string, so that branch needs `std::string(...)` too. Lifetime is the edge case to check. `cell(r, 0)` may return a temporary, and the view into it must be copied within the same full expression. Wrapping the call in `std::string(...)` right away does that. The same holds for `*upstream`, which outlives the call anyway.

For all-blank input the shared routine returns `text.substr(text.size())`, an empty view, which matches the old `{}`. Inner blanks are kept, as before. A test should pin down three things: leading and trailing spaces and tabs are stripped from cells and settings, an all-blank cell gives empty text, and the delete-refusal list still joins trimmed names with ", ".